When a reception fails partway because the receiver can no longer decrypt the incoming blocks (its key files have disappeared), nobody checks what happens. The transfer should end, leave no partial file, and report "File not received: …" ending with "Nothing was saved under c.bin.". Over a live connection it should also tell the sender, as a full device already does. Every early ending should state that nothing was saved, so users never look for a half-written file.

The parameterised test `receptionEndingEarlyLeavesNoFile` currently covers abort, silence and a full device. For each it checks only that the reception ends, that the last status line starts with the expected prefix, that no file is left, and whether the sender was told. It expects an "FC:R" message to the sender only for "full". A decryption failure in the middle of a transfer is not covered. I'll add a "keys gone" row. It empties `e.dir` of its files just before block 2 is handed over, so that block can't be decrypted. The loop body needs braces to hold that extra step. The row's prefix is just "File not received: ", since the exact reason text is up to the receiver. I'll also tighten the status check for every row: the line must end with "Nothing was saved under c.bin.". The sender must be told for "keys gone" as well as "full", and only when the connection carries it.

The standalone `receiverStopsWaitingForASilentSender` test in the other suite pinned exactly that wording for the silence case. The "silence" row now checks the same wording, so that test can go. Telling the sender on a failure probably happens right before the connection is dropped, possibly inside a batch. So `Channel::drop` has to flush pending frames before it forgets them and closes, or the last message is lost. The channel test should pin that down: an "XX:" sent inside a batch that ends in `drop()` must still arrive.